Loading a category set file reads and parses it on the interface thread, so a large file stalls the window, and nothing bounds how large a file may be. The reader also accepts sets that make no sense: the same id given twice, or ids, names and colours of any length. The category file and the species catalog file also judge group and category colours differently. Loading should not block the interface. Oversized or malformed files should be refused with the usual error toast, leaving the current list untouched. Both file kinds should accept exactly the colours every painter can draw.

Right now the section's load is synchronous. The tests click "Load Cat." and immediately compare the category list, the cell categories and the toast, because everything has happened by the time the click returns. Once reading moves off the interface thread, those checks would run before the file is even parsed. So the tests need a way to wait, and the section needs observable state: an isLoading() query and a loadFinished signal that fires exactly once per completed load, whether it succeeded or failed. I'll put a clickLoad() helper on SectionFixture that spies on loadFinished, clicks, uses QTRY_VERIFY until !isLoading(), and then checks the signal fired exactly once. The existing chooser and round-trip tests switch to it, so their assertions keep their meaning.

While the read is in flight, the interface has to show it and must not take a second click. Right after the click, isLoading() is true, the Load button is disabled, and the category list has not changed yet. After loadFinished, the button is enabled again and the list holds the loaded set. A dedicated test pins down both halves. The key point is that the list changes only when the result comes back, never partway through.

For size, the reader gets a byte ceiling on the whole file, categorysetfile::kMaxFileBytes. I test it with a file that is valid apart from its size: a real category file with kMaxFileBytes spaces inserted after the opening bracket. That way the refusal can only come from length, not from broken JSON. The expected outcome matches every other load failure: the "Cannot load category file" toast, and the previous set (simpleCategorySet here) still in place. Checking size before parsing also keeps the background work cheap.

Inside the list, three more rules go into the existing invalid-file rows. An id appearing a second time is refused even when another entry sits between the two. The name, id and colour fields are each bounded. A 201-character name or id is refused, and so is a colour string padded with 200 spaces inside an rgba(). The boundary case matters too: a name of 200 'é' characters must still be read. That is 400 bytes of UTF-8, so the bound has to count characters, not bytes, and it must be inclusive at 200. I test that through a write-then-read round trip.

The colour rule should be one function shared by both readers, not two hand-kept copies. The catalog side probably refuses rgba() today, and the category side may accept strings no painter draws. A data-driven test feeds the same colour string to both categorysetfile::read and speciescatalogfile::read and requires them to agree. The accepted forms are rgba, rgb, six-digit hex, three-digit hex and a named colour like "coral". The refused forms are "banana", the empty string and five-digit hex. This file now includes the catalog header so the test can call both readers side by side.

Elsewhere, the catalog section gets the same asynchronous load, with loadFinished and isLoading(), and its own clickLoad helper. Its constructor probably needs the specimen provider. The analysis writer and reader probably want matching bounds on file size and list lengths as well. Those are covered in their own tests. Here I keep to the category file's limits, the asynchronous load and the shared colour rule.